Decoding a telegram builds many short strings one character at a time, so hex and report text takes repeated appends and reallocations. The goal is to produce the same text with less per-byte overhead, so that decoding large replies stays fast.

Right now appendHexByte pushes two characters onto a std::string, and its callers wrap it in loops: SpacedHex, GetTelegramId, GetStatusText, the status "0x" prefix, and the local hexInOrder and hexMostSignificantFirst helpers in the record decoder. Every push_back checks capacity, and some of these loops never reserve. I plan to change the header helper so it writes two digits at a raw pointer and returns the position after them. Callers can then size the string once and fill it in place. I also want shared HexDigits and HexDigitsReversed so the decoder's private copies can go, plus a Concat that takes string_views and allocates once for the report line. I will keep the "0123456789ABCDEF" upper-case table and the existing output formats exactly as they are.

Every caller of appendHexByte has to move over, because the old name goes away. A pointer writer does no bounds checking, so each string must be pre-sized correctly: three bytes per input byte for SpacedHex, two for the digit forms. The trailing blank is already there from the fill. GetTelegramId now takes substr(7,4), so it must check the header length first, or it would silently return a shorter id for a reply of seven to ten bytes and throw std::out_of_range for one under seven. Tests should cover empty input, a byte of 0xFF, reversal order, and an exact match with SpacedHex's earlier output.